During startup the heap grows in large steps so allocation is quick, but that leaves freed memory sitting at the top of the heap. Once startup is over, that memory should go back to the system instead of staying in the resident size for the rest of the process's life. I want a test that pins this down.

During the start the allocator is probably told to grow each heap by a big pad, so that a burst of small allocations needs fewer system calls. The cost is that free memory at a heap's top is kept rather than returned. Switching back to small steps after the start only helps if that switch itself gives back what is already free, and not just the next time something is freed. That is what I want to check. I measure VmRSS from /proc/self/status, reading the number after the label as kilobytes. Then I fill 64 × 1024 blocks of 512 bytes each, using memset so the pages are really resident. I free them all and call Common::growHeapsInSmallSteps. The resident size should then have grown by less than 2048 KB.

I use small blocks on purpose. Large allocations probably go through their own mappings and are returned anyway, so only small ones land at the heap top, which is the case that matters. The margin of 2048 KB covers the vector's own buffer, which clear() keeps, plus allocator bookkeeping. Allocators that take no step size have nothing to test, so the test skips when Common::growHeapsInLargeSteps reports false. The failure message prints how many KB were kept, to make any regression easy to read.